Reading the date and the time of day takes two separate clock calls, so a stamp taken right at midnight can pair one day's date with the next day's time. Creating a file and then opening it also takes two steps, so something can happen between them. The date and time should come from a single reading. Opening a file should be able to create it in the same step.

Today Env has Today() and TimeOfDay() as separate virtuals. Win32Env calls GetLocalTime once in each, so a caller that stamps with both can straddle midnight. Files have a similar gap. CreateEmptyFile opens with CREATE_NEW and closes the handle. It accepts an existing empty file and denies one that holds bytes. OpenFile then reopens with OPEN_EXISTING. I will merge the clock calls into one DateTime Now() that carries the date and the hundredths since midnight from one SYSTEMTIME. I will give OpenFile an IfMissing argument, which maps to OPEN_ALWAYS or OPEN_EXISTING, and drop CreateEmptyFile completely. I prefer this to keeping CreateEmptyFile and retrying, because a single CreateFileA call never replaces an existing file and removes the gap between the two steps.

EnvWrapper and the fake have to follow. FakeEnv::Now returns today and time together and then advances time by step modulo kHundredthsPerDay. FakeEnv::OpenFile checks the lock before it creates anything. A lock must fail with nothing made. A create must bump both creates and opens. WriteInPlace passes kFail. Callers of the old methods probably need a look too. Tests should cover a missing file under each mode, a locked missing file, and an existing file that is opened unchanged.